When many equal detailing objects sit stacked on one another, overlap resolution gives up before they are all apart, and a label can be left inside its owner's cover box. Every overlap should be resolved, and the extra sweeps this needs should not make resolution noticeably slower.

Right now `GetAngle` reads the plane's rise and run through `Plane()` on every call. It returns `atan2(rise, run)` when both are non-zero, otherwise 0. `ChooseMover` compares plane angles for overlapping pairs that its earlier rules leave undecided, so the angle is recomputed again and again inside pass 2. With `kMaxSweeps` rising to 1000, so that stacked equal objects get a sweep each, this repeated lookup becomes a hot path. `Prepare` already reads rise and run to build `xAxis_` and `uAxis_`. I will compute the angle there once, store it in a member `angle_`, and make `GetAngle` an inline accessor. The other option, memoising inside `GetAngle`, would make it non-const or need a mutable flag, and could drift from the axes `Prepare` builds.

One edge case is that `angle_` defaults to 0.0. A call before `Prepare`, or after the plane changes without `Prepare` running again, now gets a stale or zero value, so the callers need a look. Tests should check that the angle is 0 when rise or run is zero and equals `atan2` otherwise. They should also check that `ChooseMover` still picks the same mover, and that a tall stack of identical objects ends fully separated.